Several comments in the StringOps operation table point to other entries only by slot number, for example "as slot 2", "the next token (slot 23)" or "read with slot 25". To follow one, a reader has to count down the table, and the reference silently points at the wrong entry if the table is ever reordered. These cross-references should name the operation they mean, so each comment can be read on its own. Behaviour and layout must not change. The other operation tables in the engine should follow the same convention.

StringOps is a table of function pointers. Each entry carries a comment that starts with its position, such as "// 26:", and several of those comments describe their behaviour by referring to another entry by number. wideCopy is "as slot 2 for UTF-16". nextParam and nextAttribute say the value is a quoted string from slot 24. nextItemWithParams takes its token from slot 23 and reads or skips parameters with slot 25. The variant at 33, where ',' separates items only when commaSeparates is non-zero, is "as slot 27". Every one of these only makes sense if the reader first looks up which entry sits at that number.

I will replace each numeric cross-reference with the operation's name in the capitalised form. Slot 2 becomes Copy, 23 becomes ScanToken, 24 becomes ScanQuoted, 25 becomes NextParam and 27 becomes NextAttribute. The same convention is being applied to the neighbouring tables, for example FirstMember and ExtractMember in the gzip ops, BuildBlockCodes in deflate, and CombineWindowsPath and SplitFileName in the URL ops, so the cross-references read alike across the engine. I could have used the lower-case field names such as nextParam, but that would break with the form used in those other tables. I need to confirm that each number maps to the right name. For 25 and 27 the field names nextParam and nextAttribute sit right next to their numbered comments. For 2, 23 and 24 I still need to check the entries at those positions before writing the names.

The leading "// N:" position markers on each entry stay as they are. They document where the entry sits in the table, which is a different job from saying which operation another entry delegates to. The prose otherwise stays the same: "its failure is passed on", the 4096-parameter skip limit and the cursor rules are untouched. I should also search the rest of this file for any remaining "slot N" mentions that are cross-references rather than position markers, since the comments I plan to edit may not be the only ones.

Nothing compiles differently, because the edit only touches comments. The checks are that the file still builds unchanged and that a search for "slot " finds no cross-references left in StringOps that point at a bare number.